The two skin install commands, "Skin VU4 loaders" and "Skin DI3 GBA", only say pass or fail. A caller cannot tell which steps failed, or that nothing ran because an install was already running. Each command should return its failure in words, as the install summary lists it.

Today skinVu4Loaders and skinDi3Gba return a bool, and endInstall returns report.ok(). The failed steps are kept in report.failed and written to the log, but the caller gets only true or false. The early return when installing_ is set also gives a plain false, so "busy" and "a step failed" look the same. Script results use an outcome enum plus describe(), while installScript already returns a Status. I want one kind of result all the way through, so these methods should return Status as well. endInstall will build its Status from report.failed. The busy case will get its own message, "An install already runs."

In the DI3 early-stop branch, the result of endInstall is ignored today and false is returned. I will return what endInstall gives instead, so the CopyCrap message is carried in the Status. The command-line caller still only tests for success to choose the exit code, while the header comments need rewording for the new return type. A test should check three things: a second call while installing_ is set fails with the busy message, a failed step shows up in the returned message, and a clean run succeeds.